The HDMI video part of the CEA-861 editor builds each of its fields with its own hand-written read and write callbacks: 3D_present, Image_size, the 3D mask bits, the 3D structure bits, the HDMI VICs, 2D_VIC_Order_X and 3D_Detail_X. Each one finds its byte again, reports an error when the byte is missing, then reads or writes the bits. The copies have drifted apart in their fallbacks and range checks, and they are tedious to extend. I want these fields to share one description-driven behaviour so they act the same way, while keeping their current names, messages and stored values.

Today each of these fields in BuildHdmiVideo, Build3dAll, BuildHdmiVicList, Build3dEntryList and Build3dDetail repeats the same shape in two lambdas. The getter locates the byte (VideoByte, AllBytes(block, 4), AllBytes(block, 2), the VIC list lookup, Entry, DetailByte minus one). If the byte is missing it posts the read error, and otherwise it reads an ECBitField or, for a VIC, the whole byte. The setter does the same lookup, posts the write error, range-checks where needed, writes and calls Encode. The only real differences between fields are how the byte is located, which bits are used, the two error texts, and for lists an offset and a choice count. The copies disagree in small ways. For a missing byte, Image_size returns an empty text while the VIC list returns Choice(-1). The bits go through Scratch.SetBool, and the integers through Scratch.SetInt.

I plan to describe each field as a row: a locate function that returns the start byte or HdmiNotFound, a function from the param to the bit field, the read and write error texts, an Offset and a Choices count. One helper, AddLocatedField, fills in Getter and Setter from the row and the entry's kind. I prefer this to keeping the lambdas and pulling out small helpers. The lookup and the error handling are exactly what repeats, so a table makes each caller a single line. The param the entry already carries (mask index, format index, VIC position, entry number) goes to both the locate and the bits functions. The rows live at namespace scope, so capturing a pointer to them in the lambdas stays valid. I capture info->Kind() once and assume it gives the plain kind without flag bits like ECT_RETHINK_ON_SET. None of these fields use those flags, but that is worth a quick check.

The behaviour has to match field by field. For lists, a pick below 0 or at or above Choices is ignored, and that is checked before the lookup, as the old code did. Image_size gets 4 choices, which matches the old check that rejected anything above 3. The VIC row uses Offset 1 and a whole-byte field, so a write stores index + 1 and a read shows byte − 1. A byte of 0, or one beyond the table, still reads as out of range. For integers, the maximum comes from the field width. Both 4-bit fields therefore still report "Out of range - Possible range 0-15", and bits store 0 or 1.

There are some edge cases. On a missing byte, a list now falls back to Choice(-1) when it has an offset and to Choice(0) otherwise. That changes Image_size from an empty text, so I need to confirm the list display handles it sensibly. Bits and integers now come back through ECVariant::FromInt rather than Scratch, and I need to check that ECT_BIT entries read an int variant the same way as the bool. The VIC lookup keeps both guards: the position must be below HDMI_VIC_LEN, and list + k must stay within Length(block).

Build3dAll now loops over indices 0 to 2 instead of ranging over kAllFormats, because the row reads kAllFormats[i].bit by param. That count has to match the table's size, so I need to check it. If the table can change, I should derive the count from it. The building conditions around each field stay as they are.

Tests should cover each field in both directions. A round trip should store the right bits at the right byte. A missing byte should post the exact read and write error texts. For VICs, a byte of 0 should read out of range, and a stored pick should equal index + 1. Out-of-range integers should be rejected with the 0-15 message and leave the byte unchanged. List picks of -1 should be ignored without any error.